A record with a NUL byte in it is read wrongly: the JSON reader treats the NUL as the end of the text, so a valid record followed by a NUL and arbitrary trailing bytes is accepted as if the rest were not there. Any NUL in a record, raw or inside a string, should be rejected with its line and column. A UTF-8 byte-order mark, which Windows editors write, must keep being accepted.

Today `parse` hands the text straight to the strict reader. That reader stops at a NUL byte as if the input ended there. So `{"id":5}` followed by a NUL and another object decodes as the first record, and the rule that only whitespace may follow the value never gets a chance to fire. No JSON text can hold a raw NUL, not even inside a string. The simplest fix is to scan for `'\0'` before parsing. If one is found, I return "invalid character NUL" with the existing `position` helper at the byte after it, which makes the reported column one-based. Trying to teach the reader to keep going past a NUL would reach much further in.

The tests cover three cases. A NUL after a complete record reports line 1 column 9. A NUL inside a string value reports the same position. A NUL right after a newline reports line 2 column 1. I also want a test showing that a leading byte-order mark still decodes, since the reader probably skips it already and the new check must not break that. The header comment on `parse` should say both things, because every record, the settings file and manifests go through it.